Every dynamic-DNS update request currently takes the store lock and opens a write transaction of its own, so under load the updates are written strictly one at a time, each paying for a whole transaction. The server should be able to write several already-checked updates together in a single transaction. One request whose database write fails must still get an internal-error reply without losing the others' writes. Replies to refused or malformed requests must stay exactly as they are today. The given IP should be validated and stored in one consistent form.

Today `Exchanges::Update` does everything in one pass. It authorises the target, refuses banned accounts, disabled clients and barred versions with per-item codes, and rejects a bad `ip`, no items or too many items with a 400. It then calls `store_.ApplyUpdate` inside a try/catch, turning any exception into `InternalError` for every item. `ApplyUpdate` locks the mutex and opens a `WriteTransaction` per call. That per-call transaction is what I want to share, and it cannot be shared while checking and writing are fused in one function.

So I split it. `CheckUpdate` runs the same checks and returns either a finished `Reply` or a `PendingUpdate` holding the account, the items (moved, so `items` is no longer const), the address and `Now()`. A free `UpdateReply` turns a `PendingUpdate`'s items plus an `UpdateOutcome` into the reply. An empty outcome gives `InternalError` for every item, which keeps what the old catch produced. On the store side, `ApplyItems` holds the loop. `ApplyUpdate` keeps its one-transaction behaviour but now takes a `PendingUpdate`. `ApplyUpdates` wraps each update in a savepoint, so an `SqliteError` rolls back only that update. I use savepoints instead of one plain transaction per update because a shared transaction is the whole point. I also replace `IsValidIPv4` with `CanonicalIPv4`, which returns the address to store, probably normalised.

`ApplyUpdates` still throws if the transaction cannot begin or commit. The caller that batches requests then has to answer every one of them with `InternalError`, and that code still needs a look. Other callers of the old `Update` and the old `ApplyUpdate` signature, tests included, have to move over. Tests should pin down that refusals come back as a `Reply` with unchanged codes and that a bad or missing ip still gives 400. They should also check that the pending address is the canonical one, that an empty outcome yields `InternalError` for each item, and that one failing update in a batch leaves the others written.